The elimination kernel spends its scarce double-precision units on work that doesn't need them. Two examples are turning the 2-bit matrix elements into doubles and having every lane form the same pivot reciprocal. We want the OpenCL and CUDA paths to produce bit-identical results while freeing those units for the arithmetic that must follow the reference's rounding.

The portability header gives each backend a small set of primitives. On OpenCL and CUDA, TrovBits reinterprets a double as its 64-bit pattern (as_ulong, __double_as_longlong), but nothing goes the other way. The kernel needs a bits-to-double primitive so it can build a value from its pattern using only integer operations. An example is a 2-bit element 0–3: its exact double has the high 16 bits 0, 0x3FF0, 0x4000, 0x4008, and the low 48 bits are zero. Picking those bits with a shift and OR-ing nothing else gives exactly what the int-to-double conversion would, without passing through the double units. I'm adding TrovFromBits next to TrovBits in each backend, using as_double on OpenCL and __longlong_as_double on CUDA. Both are pure reinterpretations, so the result is bit-for-bit the same.

Any other backend this header covers probably needs the same primitive, and I still need to check that. On a host build a memcpy would do. Tests should pin down that the small elements built this way compare bitwise equal to (double)k for k from 0 to 3, and that the factored results still match the host.